The wave-file tests repeat checks that the decoder's input tests and the CLI tests also make. In particular, the case where the first "data" tag wins even inside an earlier chunk is pinned in more than one place. I want each behaviour asserted once, at the layer that owns it, so that a single change doesn't break several suites for the same reason.

ScanFindsDataAfterLongerFormatChunkAndOtherChunks ends with a second case. It builds a WavSpec whose extra_chunks hold a LIST chunk with "data" embedded in its payload. It then opens that file as a CWaveFile and expects data_size() to be 4 and sample_data() to match "zzyy". That is a quirk of the scan: the first "data" tag wins. The comment I'm leaving says input_test checks the same quirk, since the decoder takes such files over. Keeping it here as well means one behaviour has two owners. I'll drop the case and leave a comment pointing to input_test, so a later reader knows it is covered elsewhere and not forgotten. I should still confirm that input_test asserts the size and the bytes.

The rest of the test stays as it is: the alignment check and the memcmp against kSamples. The same pruning applies to the CLI tests. There I'll remove the asserts on format, delay_samples, values, samples_per_channel and converted that restate what lower layers already check. The CLI tests keep the odg, frames and warnings checks, which are the CLI's own output.